Several modules each keep their own copies of small text helpers: reading a string memvar, trimming, and right- and centre-padding. The copies drift in name and behaviour. In the PDF-save dialog, for example, a helper called pad is used where the shared one is padr, and memStr is used for reading memvars. The filing and print code should use one shared set of these helpers, so padding and memvar reads behave the same everywhere.

In the PDF export routine PDFBE, the directory line and job name are padded to 30 characters with a local pad. PRGDIR is read with memStr. The filing detail header defines its own memStr, trim, rtrim, padr and padc inline. The print sources probably rely on a similar private set. I'm moving the shared versions into a toolkit text header under the names memText, padr, padc, trim and rtrim. filing::detail then re-exports them with using-declarations, so its callers only need the new name and not a new namespace. I'm keeping the using-declarations rather than rewriting every call with toolkit:: because that keeps the edits small. Here, pad becomes padr, and every memStr call becomes memText in the filing, XML and printer-setup code that uses it. I still need to check the print module's own detail namespace to make sure padr, rtrim and trim resolve to the toolkit versions there too.

The edge cases to hold are these. padr truncates input longer than n and fills shorter input with spaces, so the 30-character field in PDFBE keeps its width. memText returns an empty string when the memvar is missing or is not a string. A test should check padr at exactly n, below n and above n, check padc's split when the leftover is odd, and check that memText returns empty for an unset or numeric memvar.